The ring buffer concurrency test, where appends race readers, is flaky on loaded machines. The admin thread's clears can win every time, so the reader never gets a clip and the final check that clips exceeds zero fails. The test should pass reliably without weakening that check.

Right now the reader thread loops while `!stop`. It calls `getSamplesForClip(3, true)` and counts each success in `clips`. The main thread joins the video and audio writers, sets `stop`, and then joins reader and admin together. If scheduling lets the admin's clears empty the buffer before every reader attempt, the reader exits with `clips` still zero and `EXPECT_GT(clips.load(), 0)` fails. The race being tested is fine. What goes wrong is the guarantee of at least one success.

I don't want to drop the assertion or slow down the admin. Instead, the reader keeps going past `stop` until it has at least one clip. I join admin first, so nothing clears the buffer any more. Then I feed one more stream through `appendStream(buffer, 200, 205)`, and only after that do I join the reader. That stream should give the reader something to pick up once the clears have stopped. This probably relies on that range holding a keyframe and enough for a 3-second clip, which I should confirm. If it doesn't, the reader would spin forever instead of failing. The existing per-clip expectations, such as the front video packet being a keyframe, stay the same.